The makers-mode tests take longer than they need to and check some behaviour twice. A whole separate session starts just to watch play stop at the end and a typed loop wrap. The key test already plays, pauses, seeks and loops over a longer show. Its loop starts at 0 s, so nothing shows that the loop's start holds the time back. Fold the end-of-show and over-long-line checks into the key test, and make its loop start later than zero so both bounds are checked. Drop checks that other tests already cover.

Today PlayStopsAtTheEndAndALoopWraps starts its own MakerSession on a 1.5 s demo. It waits up to 15 s for the show to pause at its end, then seeks to 99 and expects "ok 1.500 paused". It sets a loop from 0.2 to 0.7 by command and samples the time eight times. Last, it sends a line of 65000 'x' characters followed by 10000 spaces and "time", and expects one "error line too long (over 65536 bytes)" answer. Meanwhile KeysPauseSeekAndSetTheLoop already drives a longer show through pause, seek, loop, clear and resume. Running both means paying for a second session that checks much the same things.

The key test's loop also has a gap. It presses bracketleft at 0.000, steps Right twice and presses bracketright at 2.000. It then only checks that the played time stays below 2.2. A loop that starts at zero cannot show that its start is honoured, because the time could never fall below it anyway. I move the bracketleft press after the first Right, so the loop runs from 1 to 2 s. The sampled time must then satisfy both bounds: at least 1 and below 2.2. That makes the key path prove what the typed "loop 0.2 0.7" used to prove, and it pins both ends.

The end-of-show checks go at the tail of the key test, after "r" has set the show playing again. Seeking to 29.5 leaves half a second to run, so I wait up to 5 s for "paused". The time there should be at least 30 and below 30.3, which allows for a frame of overshoot. Then seek 99 must answer "ok 30.000 paused", which shows a seek past the end stands at the end, just as 99 did on the short demo. The over-long-line check moves here too. After the error, a plain "time" must still answer "ok 30.000 paused". That shows the tail of the long line was never run as a command, and that the session still answers normally afterwards. The test's name grows to say it now covers play stopping at the end.

One thing the old test had that I do not carry over is the typed "loop off". The key test clears the loop with BackSpace and then shows the time running past it, so the clearing path stays covered. Whether the typed "loop" and "loop off" commands are still checked by some other test needs a look before I drop the old test. If nothing else covers them, I keep a short check of them somewhere.

In ReloadsChangedFilesAndOutlivesErrorsAtTheSameTime I remove the "screenshot" into a fresh TempDir and the check that its width is 320. Tests already take screenshots through the session into new files, so that a write to a new path works is tested all over. What this test is really about is the refusal: demo.tvl and ./data/back.tga must answer "error cannot write '…': it is a file of the demo". I reword the comment to say only that. The TempDir named elsewhere stays, since the lines after it may still use it, and I check that.

The timing bounds need care, since the sampled times come from a live player. The lower bound of 1 in the loop samples is exact, because a wrap should land on the loop start and never before it. The 0.3 s of slack at the end and the 5 s waits are meant to keep the checks stable without hiding a show that runs on past its end.